Batch edits that pick records by condition are slow and memory-hungry on large tables. Every matching record gets its own row, with freshly built strings for each cell, and all of these rows are gathered in memory before anything is planned. The matching record indices are also stored in a list. The import planner can now take rows one at a time, so holding the whole batch is no longer needed. I want the batch planner to hand each row on as soon as it is built and to allocate little per record. The rows, cell texts, problem messages and matched count must stay exactly as they are now.

Today `PlanBatch` walks every record of the table and tests each one against the conditions until one fails. For each record that passes, it pushes the index into `batch.matched`. It then builds a new `InputRow` whose first cells are TypeID (via `Decimal`) and Index (via `std::to_string`). For each assignment it copies `a.text`. For Add, Subtract and the scaled op, it reads the field, computes the result and always builds the `what` description string, even when nothing goes wrong. A Subtract that would go below 0 records a problem, and so does a result wider than the field. In both cases that assignment's cell is skipped. Otherwise the cell text is `std::to_string(result)`. The finished row is moved into `batch.rows`.

The cost is mostly in allocation and retention. Every cell of every matching record allocates its own string, and the diagnostic string is built on the happy path. All the rows then sit in `batch.rows` while the caller plans them, so a large table is effectively copied into memory as text. The planner on the other side now has a per-row entry point and a separate finish step, which means nothing needs the whole batch at once.

I'll pass in a callback that takes a const `InputRow&`. I prefer it to returning an iterator or a generator-like object because the loop stays simple, and the caller just forwards each row to the planner. One `InputRow` is reused across records. A small helper grows `cells` only when a new slot is needed, sets the column and position, and clears the text without releasing its capacity. Numbers are written straight into that buffer with `AppendDecimal`. The TypeID and Index column names become static strings, so they are not rebuilt for each record. The `what` text becomes a lambda, so it is only built when a problem is actually recorded. `batch.matched` becomes a count, because the caller only needs to know how many records matched.

The trickiest part is the variable cell count. A record can lose a cell to a problem, so one row may have fewer cells than the row before it. After the assignments I resize `cells` to the number actually written, which drops stale cells left over from the previous record. Rows with problems are still delivered with their remaining cells, as they are now. Because the row is reused, the callback must not keep a reference to it past the call. Anything that reads `batch.rows` or expects `matched` to hold indices needs updating. Those callers still need a look to make sure they plan through the new callback and read the count.

`AppendDecimal` must produce exactly the text `std::to_string` does, and the number tests already check that at the edges of each width. For this function, a test should show that the rows handed over match the old ones in order. Each row should start with TypeID and Index, followed by the assignment cells, with the same positions and texts. The problem messages should be unchanged for both the below-0 case and the does-not-fit case. One sequence needs pinning down in particular: a full row, then a row that skips a cell, then a full row again. That checks the cell list both shrinks and grows back correctly. Finally, the matched count should equal the number of records that pass the conditions.